When the HTTP server gets a flood of refused URLs, it writes one log line per request, and the console fills up. The same happens when bytes arrive for the network com-port while nobody has it open: every block gets a line. The first occurrence should still be logged in full. Further occurrences within the same second should be folded into one summary line a second later, giving the count, so the log stays readable under load.

At present `ResolveUrl` writes to `Log()` directly whenever it refuses a URL: an unrecognised part after the identifier, an invalid identifier, or a path that does not match the full path. `OVirtNetCom::Upload` also logs every lost block with its total. Because `ResolveUrl` is a free function with no per-server state, it cannot throttle its own output. So I have it return the text in `r.logLine` and drop its log include. `OKavuHttp::OutFile` then passes that text to a throttle shared by the server. The throttle lets the first line of a second through. Later lines are only counted, and a tick of the socket loop flushes the summary. To make that flush happen, `OKavuSocket` needs a tick hook that runs on the loop thread at the end of every tick and is set before Listen. On the bridge side the throttle sums bytes rather than events, and its summary is the same lost-bytes message with the running total.

The HTTP test sends 30 refusals and alternates "a<b" with "...". It checks that only the first refusal's own line appears right away, and that the invalid-identifier line from the later "..." requests does not. After advancing the clock 1000 ms, a summary line reading "ещё отклонено URL: 29" should appear, and the per-URL text should not. The bridge test pins the same thing for bytes: 5 logged at once, then 120 summarised with a total of 125.